The recovery store still takes and fills the old flat project record, while the rest of the code, including the command-line checks and the hostile-file tests, now works with the restructured project type. Unsaved-work recovery has to write and read that same project type. Otherwise it stays tied to a representation that is going away, and crash recovery drifts out of step with normal saving and opening.

Right now CRecoveryStore::Write takes a const CProjectData& and writes it out with its side file. CRecoveryStore::Read passes a CProjectData& straight to ReadProjectFile. The header forward-declares CProjectData as a struct, and the source includes ProjectData.h. The project type is being restructured into CProject, a class with grouped members such as Loads.tool and Robots.Names(). The reading and writing code now comes from ProjectFile.h. So the store has to follow: it should include ProjectFile.h, the forward declaration becomes class CProject, and both signatures take CProject. Any cast or conversion at this boundary would keep the old type alive, so I am not adding one.

Read stays a thin forwarder, so its all-or-nothing behaviour comes from ReadProjectFile. That only works if ReadProjectFile already accepts CProject, which I still need to check. Every caller of Write and Read, probably the main window's autosave and its restore prompt, needs a look as well. A test should write a project through the store, read the copy back into a CProject, and confirm the fields survive. It should also confirm that a failed read leaves the target project unchanged.